The test helper that reports what a write leaves behind in a file's folder still looks for hidden replacement folders. Writes now rewrite a file through a hidden temporary file instead. The helper has to report leftover temporary files, so tests stay able to check that a write leaves the folder clean.

Right now the helper `leftoverReplacementFolders` lists directories whose names start with `ReplacementFolder::namePrefix()`, and it pulls that in from the file-replacement header. The writer no longer stages a write in a private folder. It goes through the file-rewrite code, which leaves at most one temporary file next to the target. So the old helper would find nothing even when a write does leave debris, and the header it includes is going away. I'll rename it `leftoverTemporaryFiles` and include the rewrite header. It will list every entry in the folder, including hidden and system ones, and keep only those that `NewFile::isTemporaryName` accepts. Going through that predicate means the test and the writer agree on what a temporary name looks like, so I don't have to copy a pattern here.

The declaration in the fixtures header needs the same rename. The crash test that cleans up after each kill now has to remove single files instead of calling removeRecursively on folders. Other callers of the old name probably need a look too. The tests should check that a committed rewrite, including one through a symlink, leaves this list empty.